The bus display's error lamp and its status text can disagree about whether the connection is lost. One refresh may light the error lamp for a lost link while the text omits "Verbindung getrennt", or the reverse. Both should always reflect the same state so the user is not misled about the link.

In TVaDisplay::Update I read the byte and error counters once into locals. fTraffic->Lost() is different: I call it twice, once when deciding whether ErrorLamp lights and again when deciding whether ", Verbindung getrennt" goes into the Counts text. Another thread, probably the event thread, can set the lost state between those two calls. When that happens the lamp and the text describe different moments of the same refresh.

The fix is to read Lost() once into a local at the top and use that value for both the lamp and the text. This matches how the counters are already handled, so the whole refresh works from one snapshot. I don't need a lock. A change that lands just after the read shows up on the next Update, because the flag is re-read then. A test should set the lost state partway through an update and check that the lamp and the text never disagree.